The sound device lists in the settings dialogs remember a device only by its position in the list. When devices are added, removed or reordered, a saved choice ends up showing a different device or the wrong one. The lists should keep the device the user picked by its sound-server name, so the same device stays selected even when the order changes. If that device is gone, nothing should be selected.

Today each dialog fills its device combo boxes from numbered entries and calls setCurrentIndex on the stored DeviceID when it is within range. On apply it reads currentIndex back as the ID. The number is the only link to the device, so any change in the device order silently changes the selection. The sound server does report a stable name for each device, and the codecs can now hold one. I want one shared helper that fills the list and puts each device's name on its item as item data. It selects by name when a name is stored; indexOf returns -1 when the name is missing, so nothing is selected. Only when no name is stored does it fall back to the number, for old settings.

A second helper reads the choice back as a number and name pair. It returns nothing when no item is selected or the item has no name, such as the single "- none -" entry. Apply then keeps the old device, as the currentIndex >= 0 check does today. I am removing the local FillDevices and the inline fill code in the server dialog and routing both dialogs and the sidetone list through these helpers. Tests should cover three cases: a reordered list still selects the named device, a missing name selects nothing, and an empty name falls back to the index within bounds.